Matching short element names is on a hot path, and on little-endian machines it builds the name's word with a variable-length copy. That copy costs a library call and a stalled reload of the word it just stored. Building the word should be cheaper while matching exactly the same names as before.

Today `MatchElementName` copies `name.size()` bytes into a zeroed `word` with `std::memcpy` on little-endian machines, and calls `NameWord` otherwise. Because the length is not a constant, the compiler emits a real call. The following load of `word` then waits on a store it cannot forward. I want the same word, with the bytes of the name in order and zeros above, built from fixed-size loads. For 4 to 8 bytes, two 4-byte loads do it: one at the start and one ending at the last byte, with the second shifted by 8*(length-4). Any overlapping bytes land in the same positions and are equal, so OR-ing them is harmless. For 1 to 3 bytes, OR-ing the bytes at 0, length/2 and length-1 at their own offsets covers every position. Both paths read only within the name.

Length 0 would underflow at length-1. The caller probably rejects empty and over-long names before this point, but that still needs a check. The big-endian `NameWord` path stays as it is. A test should compare the result with a plain byte-by-byte build for every length from 1 to 8, using distinct bytes, so that a wrong shift or a missed middle byte shows up.